The X server test fixture sometimes reports a display as ready when another test run's server on the same display number is the one answering. Our own server has not come up yet. The fixture should only count the display as ready once the server it launched actually holds it, so parallel runs don't hijack each other's displays.

In `XServerFixture::start`, after forking the server for display `n`, the loop polls. If `waitpid` with `WNOHANG` reports the child gone, it breaks. Otherwise it returns a fixture as soon as `answers(name)` succeeds. The flaw is that `answers` only checks that something accepts an X connection on that name. When two runs race for the same number, the other run's server answers while ours is still starting, or about to exit because the display is taken. We would then hand back a fixture bound to a server we don't own. The `/tmp/.X<n>-lock` file that `displayInUse` already consults names the owning pid. So I'll read it and require that the number in it equals our `pid` before trusting `answers`.

A missing or unparsable lock file counts as "not ours yet", and polling continues. Our own server's exit is still caught by `waitpid`. A test should pin down that a display answered by a foreign pid is never accepted as ours.